Start-up is slow before anything is drawn. Shader sources are only requested from the first frame onward. Every program that is ready gets built in that same frame. With a software GL driver each build is a separate compile, so the first visible frame waits for all of them. Sources should be read while the window opens, and the programs the frame actually draws with should be built first.

Right now checkShaders is the only place that requests sources. Each frame it checks both stages of every program through checkStage, and it builds every program whose sources are ready and whose loadCount differs from builtCount. That causes two delays. First, nothing is read until a GL frame runs. Second, one frame compiles every program. I'll add requestShaderSources, which queues each stage whose request slot is still empty and sets the "Queueing asset" status. A start-up path like prepareRenderer can then call it before the context exists.

For the build order, checkShaders takes a neededPrograms mask, one bit per ShaderProgramIndex. It defaults to ~0u, so callers that don't pass a mask behave as before. A first pass records which programs are ready. If any ready program is in the mask and has no GL program yet, that frame builds only the programs in the mask, and the rest wait for a later frame. I'm not capping builds at a fixed number per frame, because the mask comes from what the batches draw, probably via programsDrawnBy. Rebuilds of programs that already exist do not hold others back. The status line is still appended for every program.

A test should pin down three things. Unneeded programs stay unbuilt while a needed one is waiting. They get built on the next frame once nothing needed is waiting. The default mask builds everything.